AppError's accessors are named `number()` and `description()`. They are the only lower-case member functions among otherwise PascalCase methods like `Guard`, `ShowWindow`, `LoadProblemFile` and `AddPair`. The mismatch makes call sites read unevenly and invites mistakes when people guess a name. The accessors should follow the project's PascalCase style, `Number()` and `Description()`, and every caller should use them. `what()` keeps its standard name, and behaviour stays exactly as it is.

AppError exposes `int number()` and `const QString& description()`, next to the `what()` override from std::exception. Everything else in the project uses PascalCase member functions, so these two are the odd ones out. The catch is that renaming `number()` to `Number()` collides with the nested `enum Number : int` that holds codes like Overflow, SubscriptOutOfRange, FileNotFound and InternalError. A member function hides a nested type of the same name in one class. The enum should be renamed, and I'll call it `ErrorNumber`. Callers write `AppError::FileNotFound` directly because the enum is unscoped, so its type name is probably rarely spelled out. I still need to search the project for any use of `AppError::Number` as a type. `what()` stays lower-case because it overrides the standard interface.

The other option is to leave the accessors alone and accept the inconsistency, but they are small and used in a bounded set of places. Those places are MessageBoxDialogs::ShowError, the stderr dialog stub, PairEntry::Confirm's refusal text (InputRefused inherits the accessors), and many test assertions across the hand-over, puzzle window, store and puzzle game tests. I'll rename all of them in one pass so nothing still calls the old names. No new test is needed. The existing assertions on error numbers and description text already pin the behaviour, and compiling them against the new names proves the rename is complete.